Saving a project already follows a chain of symbolic links to the real file, so every link survives, and refuses to replace a file whose write permission bits are all clear. That logic is private to the project saver. Any other place that writes a user's file over an existing one should behave the same way, without keeping its own copy that can drift apart.

Today `ProjectFormat::saveProject` turns an empty file name into `juce::File()`, otherwise follows `isSymbolicLink` / `getLinkedTarget` for at most 40 hops, and then asks a file-local static `hasNoWritePermission`. That check uses `stat` and tests `S_IWUSR | S_IWGRP | S_IWOTH` rather than calling `access()`, so root still cannot quietly replace a file the user marked read-only. If `stat` fails, it returns false. Both pieces are useful to any writer that replaces an existing file. Because the check is static and the loop is inline, a second writer would have to copy them. I would rather move them into a shared header in the formats code, giving a `followSymbolicLinks` helper and the same `hasNoWritePermission`. `saveProject` then reads as intent, and `<sys/stat.h>` leaves this file.

Behaviour has to stay the same. An empty name still gives `juce::File()`. A loop of links still has to stop on a link, so the write fails there, which means the shared helper needs a hop limit. The mode-bit rule and the false result on a failed `stat` must carry over. Any other savers should probably switch to the helpers, and I still need to check which ones do replacements. Tests should cover three things: a symlink chain leaves every link in place and writes the real target; a file with no write bits is refused even when running as root; and a self-referencing link makes the save fail instead of spinning.